The test files check long-double results with a shared tolerance macro from a loose header, RealCheck.h, which is included directly. We want the near-comparison for Real values to come from the tests' support directory and be called like any ordinary predicate inside standard gtest assertions, so every test file uses one consistent helper.

Right now the clip-segment test compares each clipped endpoint coordinate with EXPECT_REAL_NEAR from "RealCheck.h", passing 1e-15L as the tolerance and streaming row.name into the message. The same macro shows up in the world-map, view-model, fit-to-box and axes-planning tests. I want one helper, zv::test::NearReal, declared in support/RealNear.h, that returns something EXPECT_TRUE accepts. That way the call sites stay plain gtest and can still stream context. Probably it should return an AssertionResult, so failures still print both values and the tolerance. That needs checking when I write the header, because a bare bool would drop that diagnostic. I am choosing a function over a renamed macro because it composes with ASSERT_TRUE and EXPECT_FALSE too.

Each file switches its include, adds a using-declaration for NearReal, and changes every call, keeping the same tolerances and the same streamed names. The invisible-segment branch in this test still uses its own NaN-aware equality, so NearReal does not need to treat NaN as equal. Zero tolerance has to keep working, since the view-model test passes 0. The build also has to put the support directory on the include path. Any remaining users of RealCheck.h still need to be found before that header can be dropped.